The image loader ignores two kinds of input that the viewer already knows how to handle. BMP files are recognised by the header probe, but when loading by type nothing decodes them, so the load fails. Files that only an installed Susie plug-in can read, such as PPM through a PNM plug-in, likewise come back as a failed load even when the plug-in claims them. The loader should decode both, and the probes and loader should consult whichever plug-in list the application has configured. Tests should show that both paths return correct pixels.

Right now LoadImageByType switches on Info.PictureFormat and handles JPEG, WIC and the other built-in formats. pfBMP falls into the default branch, which does nothing, so R stays 0 and the function returns 0. The same happens for any file a plug-in identified. The bitmap decoder and the Susie conversion code exist already, but this dispatch never reaches them. So the probe side can succeed while the load fails.

My plan is to add a pfBMP case that calls LoadBitmapFromMemory. In the default branch I'll call SusieToImg whenever Info.SPI() is set. I'd rather check for a plug-in handle than add a separate pfSPI case, because the handle is the thing that carries the decoder. The probes and the loader also need to find the plug-ins, and I don't want to thread a list through every probe signature. So I'll declare a global TSPIList* ActiveSPIList with only a forward declaration of TSPIList in the header. Start-up probably needs to point it at the list loaded from settings; that still needs a look. When it is null, plug-ins are simply off. The GetImageInfo probe path also has to consult ActiveSPIList so that it sets pfSPI and the plug-in handle. I still need to check where that happens.

Edge cases. With no plug-ins loaded, a PPM must fail to probe. The loader must not dereference a null plug-in. Tests assign the global, so they must reset it to null before any assertion can bail out. That's why I'll run the probe and the load first, clear ActiveSPIList, and only then assert. A BMP load with a {0.1, 0.1} scale and downscaling allowed should still produce full-size output, because bitmaps don't downscale the way JPEG does.

For the tests, I'll write a 3×2 P6 file and confirm GetImageInfo rejects it with no plug-ins. Then I'll load pnm.spi from the test binary directory and check that exactly one plug-in is present. After that I'll check that the probe reports pfSPI, the right plug-in, width 3 and height 2, and that the load returns 1. I'll also check byte 2 of the first scanline, which should be the first red sample since the output is BGR. For BMP, I'll save a 9×5 gradient, probe it as pfBMP, load it, and memcmp each 27-byte row against the source.